Blink overlays for sprites need to show only small regions, such as eyes, of a larger picture. Today the converter always writes the whole rendered picture. The overlay artwork has to be cut down by hand, and that breaks clip paths, blur and antialiasing at the edges of the region. I want a sprite's SVG to be able to name the rectangles it keeps. Everything outside them should become transparent, and the kept pixels should match exactly what the full picture shows there.

Right now, in sprite mode, the converter renders the SVG, converts each pixel to the 16-bit format, and turns pixels that are less than half covered into kKey. An opaque pixel that happens to equal kKey is nudged to 0x7C1E. Finally it writes kKey into px[0] so the program can read the transparent colour from the top-left pixel. Nothing lets one SVG keep only part of its image. An overlay that is cropped in the artwork renders differently at its edges from the same area in the full picture, because filters and clips see different surroundings.

My plan is to apply the mask after conversion, on the finished px buffer. The picture is drawn whole, so the kept rectangles are exactly what the whole picture shows there. I'll read the rectangles from an attribute, data-pemi-keep="x,y,w,h ...", on the root element. Reading the first 4096 bytes and running a regex search is enough, because the root element comes first. Parsing the whole SVG as XML isn't needed for one attribute.

Each whitespace-separated item goes through sscanf. Malformed items are skipped, and QRect::contains does the per-pixel test. If the attribute exists but no item parses, keep is empty and every pixel becomes kKey. That seems acceptable as a visible mistake in the artwork. The check runs only for sprite output and inputs ending in ".svg", and it happens before px[0] = kKey, so the top-left convention still holds.

A test should convert an SVG that keeps one rectangle. Pixels inside it should be identical to a full render of the same picture, pixels outside should be kKey, and px[0] should be kKey.